The transfer benchmark that downloads and uploads the synthetic tree still goes through the old single connection class, CAdapterFtpConnection. That class is being split into a session and a separate tree layer. It logs in through a try/catch on an exception, steps through the remote list with a cursor, and ends with a separate completeness call. The benchmark should run against the same API the rest of the adapter code and the tests now use, so that its figures measure the code that actually ships. Its behaviour and printed figures should stay the same.

Today DownloadTree and UploadTree each build a CAdapterFtpConnection. They log in through a small Login helper that turns CAdapterFtpConnectionException into a false. The download builds the remote file list, pulls each path with GetNextRemoteFile and GetFile, and then asks RemoteFileListComplete. The upload calls PutTree on the connection. The tests and the other benchmark already use CFtpSession, which reports Connect failure as a bool through a report object, together with CRemoteTree, whose Walk returns a RemoteFileList. So this file is left on the old API, and it has to move for that API to go.

I'll give each function a CSilentFtpReport and a CFtpSession, and test session.Connect directly. That makes the Login helper unnecessary, so I'll drop it and there is no exception handling left. For the download I take tree.Walk() once and loop over list.files. Each file is fetched with FetchFile, passing the size the listing reported. I check the call with has_value(), since the tree now returns Result rather than bool. I keep the "ok && list.Complete()" check at the end so that a truncated walk still counts as a failure. Upload builds a temporary CRemoteTree on the session and keeps PutTree(...).Complete(). The include of TestConnection.h is probably where CSilentFtpReport lives, so it has to be added.

One point to note: the old code also built the whole remote list with BuildRemoteFileList before its loop fetched any file, and the new code likewise gathers the whole list before any transfer starts. Passing file.size to FetchFile may let the fetch skip a SIZE round trip, which could shift the timing slightly. Nothing here needs a new test. The benchmark's own archive checks and download/upload success flags are what pin down that the tree still arrives whole.